Regenerating the Planets sample into a folder that already holds it first deletes PLANETS.QXJ, PLANETS.QXQ and PLANETS.QXR, then appends the new contents. If the disk fills up or a write fails partway, the old sample is gone and only fragments remain. A failed rewrite should leave the three existing files byte-for-byte as they were and leave no stray scratch files behind. The error should also name the file that could not be written.

Today `WritePlanetsSample` makes the target folder current and points `ProjectPath`, `EntryPath` and `QuestionPath` at the real files there. It removes any of them that exist, then runs `SaveConfig` and the append writers straight into those paths. The damage comes from the order: the old files are removed before any new byte has been written safely. Any exception after that point leaves half-written files, or none.

I want the writing to go into a temporary directory (`QTemporaryDir`), and I want the finished files moved into the folder only once everything has been written. If a write throws, the temporary directory is discarded and the originals are never touched. The temporary directory should probably sit inside the target folder so the moves stay on one filesystem. The three moves are not one atomic step, so how the final swap behaves if a move fails still needs thought.

The RTF-to-stored-lines conversion (`StoredLines(DisplayRtf(...))`, `StoredLines(QuestionRtf(q))`) also has to come out of the writing pass. The test runs the writer in a child process under a file-size limit, and the texts are made before that child starts. So the writer takes a prepared map keyed by source and name. A missing key raises `EConvertError` rather than silently writing an empty entry.

The test copies the sample in and records the folder listing, including hidden entries. It then runs the writer under two limits. At 4000 bytes the project file fails, so the message must mention PLANETS.QXJ. At 8000 bytes the entry file fails, so it must mention PLANETS.QXR. Each run must exit normally having thrown. All three files must still equal the sample copies, and the folder listing must be unchanged, which shows that no scratch folder was left behind.